Commands to the media player are passed as free text such as "stop" or "close". A misspelled or unsupported word compiles without complaint and only shows up at runtime as an "Unknown command" error. Callers also get no direct result from a command. The player should accept only a fixed set of commands that the compiler can check, and each call should say whether it failed.

Right now CommandPlayer::SendCommand lowercases its string and compares it against "open", "play", "pause", "stop", "prev", "close" and "save". Anything else sets lastError_ to "Unknown command: …". Callers in this form, the exit menu action and closeEvent, send raw "stop" and "close" literals and never look at the outcome. The "prev" verb actually stops and rewinds, so I'm naming that case Rewind. SendCommand will switch over PlayerCommand and return a PlayerResult carrying lastError_. Command() will return an optional, because nothing may have been sent yet.

The form itself only has to change those three calls to PlayerCommand::Stop and PlayerCommand::Close. The fake player and the tests still record words, so they map the enum back to text with PlayerCommandWord. That makes reports read "play" in lowercase, and the command-player test has to expect that. Other callers that build commands from strings probably need the same treatment. Tests should pin down that each command, including Rewind reported as "prev", is dispatched and reported correctly.